When writing a download to disk fails partway, for example because the disk is full, the status bar and the run log do not say so. The operator sees the download end, or reads it as stopped or interrupted, with no reason and no clear count of what actually reached the file. The progress count comes from the open file's position, so it can include bytes that never got written. When a write fails, the message should give the failure itself, how much was written before it, and how long that took. Operator stops and other interruptions should be reported as they are now.

Today `DownloadStatus` receives the raw `std::FILE*` that the capture writes into. It works out the file's path through `openFilePath`, with `kIntermediateFileName` as the fallback. On each `tick` it calls `ftell` to read the byte count, and when that returns nothing positive it keeps the previous count. `finish(CaptureEnd)` clears `m_file` and passes the progress and the path to `interruptedText`. That function has a dedicated message for `Stopped` and a general one for the other ends.

The capture is moving behind a sink object that owns the file. The main form's destructor no longer closes `CaptureFile`, because the download owns it now. With that change, peeking at a `FILE*` that belongs to someone else is the wrong dependency. `ftell` counts buffered bytes, so after a failed write it can overstate what reached the disk. The status object also has no way to learn why the capture ended. The sink does know all three things: the bytes it has really written, its intermediate path, and the failure text. So I'll have the status hold a `const CaptureSink*` and ask it directly, rather than keep the file handle and add a side channel for errors. This also removes the need to recover the path from the descriptor.

For `CaptureEnd::WriteFailed`, `cutOff` is already true because it is not `Complete`, so the message path runs. I have to read `failure()` before clearing `m_sink`. The message leads with the failure text in place of the path, since that text probably already names the file and the error. It then gives the written byte count and the elapsed seconds to one decimal. A null sink gives an empty path, and both `tick` and `finish` return early, as they did for a null file. `openFilePath` may still have other callers, which I need to check. The main form's ownership change and the constructor's callers also have to change along with this.

A test should use a fake sink whose byte count and failure text it controls. It should check that ticks follow `bytes()`. It should check that `finish(WriteFailed)` shows a message starting with the failure text, followed by the byte count. It should check that `Stopped` still reports the intermediate path. It should also check that a null sink does nothing.